Windows failures currently end with a suffix like "(os error 5)". That is vague, and it reads like a Rust std error, not a Windows system error code. The suffix should name Windows so users and logs can tell a system error code from other errors. The message text before the suffix and the number stay as they are.

Right now last_error_text takes GetLastError, formats the system message into a wide buffer, trims trailing newlines, carriage returns and spaces, frees the buffer with LocalFree, and appends " (os error " plus the code plus ")". The "os error" label is ambiguous. It doesn't tell a reader the number is a Win32 code, so I'll make the suffix " (Windows error N)". I'll also add a short comment on the function that gives an example, "Access is denied. (Windows error 5)". The message text and the trimming stay the same, and the number is still printed as the plain decimal DWORD.

Tests don't call last_error_text. They inject fake Error strings through the launcher and prompt_answer, and those strings copy the real format, so I'll update them to the new wording to keep the fixtures honest. That covers the consent counter test, where an error answer leaves the counter at 3, and the Windows integration tests for availability, prompt, notification and link opening. The consent, prompt and link tests should still check that the error string comes back unchanged. Other places that match on "os error" still need a search.